The event list beside a recording shows only the detected recording events. The reviewer's own marks do not appear in it: notes, artifact ranges and reactions added by hand. Reactions that have been reviewed also do not show their review state. A reviewer reading down the list cannot see where their annotations sit among the events or jump to them. The list should include those marks in time order, still honouring the search text, and a reviewed reaction should show its state.

Today the table model holds a pointer to the event vector and a list of row indexes into it, m_rows. Refiltering keeps the events whose kind bit is set in m_kinds and whose cells match the search. eventCount is just the vector's size, and cellText takes a RecordingEvent. Everything assumes a row is an event, so there is nowhere to put a note.

I'll give the model optional pointers to the ReviewNotes and to the sample records, the latter presumably so mark cells can turn a record into a time. I'll encode a mark i in m_rows as -1 - i, which keeps a single int vector rather than adding a parallel variant type. cellText and the search lambda then work on that entry number. Marks that deserve their own row are selected by hasOwnRow. They are matched against the search but not the kind filter, then std::merge-d by record, with events first on ties. This works because both inputs are already in record order, so the ordering rowPassedAt's upper_bound relies on is kept, as long as it compares by recordOf. I'll add markAt and recordAt so callers can tell the two kinds of row apart. shownEvents must skip the negative entries, and eventAt stays for event rows only. Setting the review resets the model and drops the highlight. Without records the review pointer is cleared, so a half-set state can't index into nothing.

Tests should pin down: ties put the event before the mark; a hand-added mark survives a kinds filter that hides every event; search matches mark text; rowPassedAt lands on a mark's row; and shownEvents never contains marks. The navigator and the overview need to pass the review through as well.